Start-up is slow because controls measure their text while the windows are still being built. Auto-sized captions and edits that take their height from the font measure text, and that loads the fonts, which costs a start-up more than anything else. None of this is needed before a window is on screen. Controls should be able to put this work off until the first window is about to paint. Sizes must still come out right: any code that reads a control's width or height, or paints it, must see the measured size.

Today a control that sizes itself from its text does the measuring inside setBounds or wherever its font or caption changes, at the moment it happens. TbsSkinEdit::setBounds, for example, ignores the height it is given and puts naturalHeight() in its place. That builds a probe bitmap and asks the canvas for textHeight("Ag"). Every such control therefore loads fonts while its form is constructed, long before anything is shown. The inline setters setLeft, setTop, setWidth and setHeight go through width() and height(), and so does code such as rebind and skinChanged, which re-applies the current bounds.

I want TControl to offer a way to defer this. A static switch turns deferral on. A control then calls requestMeasure(Measured) and overrides a virtual measure() holding the text work. While the switch is off, requestMeasure simply calls measure() at once, so existing behaviour is unchanged. While it is on, the control queues itself once, using m_measureWaiting, and records with m_measureSizes whether the pending measure decides its own size or only what it shows. settleMeasures clears the switch and swaps the queue out before running it. A measure that asks for another, after a font change say, then runs at once and does not touch a list being iterated. Each run goes through TApplication::guard, so one failure does not stop the rest.

I also need to decide when waiting ends. The application's notify hook settles everything on the first QEvent::Expose, just before the window paints. TCustomControl::paintTo settles too, in case a control paints some other way. Reading width() or height() settles only that one control, and only when its pending measure affects size. A Content-only measure has no reason to block a size read. That needs a const_cast, and the control must also be removed from the global queue. The destructor must remove a control that is still waiting, or settleMeasures would call a dead pointer.

The catch is that the setters and re-apply paths read width() and height(). Once the getters settle, calling setWidth would force the very measurement I want to postpone. I would rather not make the getters lazy-free, so I move the setters out of line and have them read m_widget directly. I also add boundsAsPlaced(), which returns the geometry as last set without settling. TbsSkinEdit's rebind and setDefaultHeight, and TbsSkinControl::skinChanged, switch to it. TbsSkinEdit::setBounds accepts the requested height and calls requestMeasure when heightFromText() is true, and its measure() then applies naturalHeight(). Other callers of width() and height() inside measure-sensitive paths probably need the same look.

A test should start the program with deferral on and check that the main window still paints. It should check that work queued to run after the first frame runs once painting has happened, and that sizes read afterwards are correct. It should also pin down that a size read before exposure settles that one control's measure.